Today append_all gathers a whole batch of segments into one buffer and writes it in one call, so a large transaction briefly holds a second full copy of itself in memory. Memory use should stay bounded no matter how big the batch is, while still costing only a few system calls rather than two per segment.

Right now append_all checks the batch for overflow, reserves a buffer of end - offset_ bytes, encodes every header and payload into it, and then issues a single write_all_at at the starting offset. The single write is the goal, but the buffer grows with the transaction. My plan is to keep encoding in order and flush whenever the buffer reaches kAppendRunBytes (1 MiB), advancing a written cursor from the starting offset. I'll cap the reserve at that size and flush whatever is left at the end. I flush only between segments and never split a payload, so a single payload bigger than the run size still goes out as one oversized run. That keeps the loop simple and still avoids copying the whole batch. Writing each segment separately would throw away the batching.

The overflow check still runs before anything is written. An empty list still writes nothing. A failed write can now leave several runs written, but the contract already allows any prefix and leaves offset() unchanged, so only the header comment needs rewording. The test mixes small and run-sized payloads. It should pin down that the bytes match one-by-one appends, that the returned offset is the start, and that exactly two writes happen: one after each large payload, with nothing left over.